When several docks are stacked in one left or right column of the main window, sharing out the column's height resets the operator's split even when every dock already shows its whole form. A layout the operator arranged by hand gets thrown away for no reason. Docks should only be redistributed when at least one of them is too short for its form. The column-sharing behaviour also cannot be exercised by a test on a plain window, so it cannot be pinned down.

Today tcMainGuiWindow::ShareDockColumns walks the left and right dock areas. It collects the docks that are visible, not floating and not hidden behind a tab. If there are at least two of them and all stand at the same x, it always calls resizeDocks with the heights from ShareDockHeights. Nothing checks whether the current heights are already fine. So docks that each show their whole form still get re-split from their size hints. That overrides whatever split the operator dragged.

I'll move the loop out of the main window into a free function beside ShareDockHeights that takes any QMainWindow by reference. It calls findChildren, dockWidgetArea and resizeDocks on that window. ShareDockColumns then just delegates to it with *this. The main window file no longer needs QDockWidget, and the new file includes QDockWidget and QMainWindow. Keeping it a member would tie the tests to the whole GUI window. The free function lets a test build a bare QMainWindow with two docks. The fix itself is a flag set while gathering hints: a dock whose height is below its sizeHint height counts as short. The column is left alone unless it is a single column and at least one dock is short. Equal to the hint counts as fitting. The existing guard that skips areas with fewer than two docks stays.

Tests should cover two cases. First, a short expanding form stacked over a tall scrolling one and split evenly: the short dock should end at exactly its sizeHint height, and the column total should not change. Second, two small forms given a lopsided split: the upper dock's geometry should be unchanged after the call.